The KDE desktop benchmarks time when KWin first shows something by asking KWin's screenshot interface again and again. They stamp each look with the bench's own clock, taken around the call to the grab helper. Process start and D-Bus setup sit in between, so the stamp can be off from when the request actually went to KWin. The test harness should be able to learn, for each area or window picture, the CLOCK_REALTIME moment the call left for KWin. Then measured "shown" times and their resolution reflect KWin's own handling.

Today `Grab` and `GrabWindow` hand their arguments to `Capture`. It runs the grab helper through `Run` and parses a header line of four space-separated fields: width, height, stride and format. Then it reads the bytes. Nothing in that header says when the request reached KWin. Any caller wanting a timestamp has to take `Now()` itself, which includes the helper's process launch and session-bus connection. That skews the benchmark's figure and the interval between looks.

The helper now stamps CLOCK_REALTIME just before its blocking D-Bus call and prints it as a fifth header field. So `Capture` must expect five fields instead of four, and I treat a four-field header as a failure, like any malformed one. I give `Capture` a `double* askedAt` and have it write `header[4].toDouble()` there when the pointer is non-null. I expose it as an optional trailing parameter defaulting to nullptr on `Grab` and `GrabWindow`, so existing callers keep compiling unchanged. Returning a struct would force every call site to change. An out-pointer keeps the image return intact. On a failure before the header is read, `askedAt` is left untouched, so callers should preset it; the bench's look starts it at zero and skips the interval when it stays zero.

I also document on `GrabWindow` that KWin answers a window shot only after repainting that window. A static full-screen window may never answer, so callers should ask only while it changes. Probably the pick benchmark moves to area grabs for that reason. A test should check that a grab returns a non-null image and a positive `askedAt` close to the wall clock.